The converter cannot handle pipes and special files as ordinary files. Standard input is first copied whole into a scratch folder, and a document bound for standard output is built in a scratch file before it is sent. Input from a FIFO cannot be read as a stream at all. A named target cannot be followed through symbolic links to the file, device or FIFO it names, and a device or FIFO there cannot be written in place. Wanted: stream input and output directly, follow a user-named target where its links lead, and keep the old file when a run produces no records. This removes the scratch files and the waits.

Today the command-line tool keeps a private scratch folder. Its paths sit in fixed PATH_MAX buffers so the stop-signal handler can unlink them. CopyStandardInput copies all of standard input into that folder before any card is read, and a document meant for standard output is first finished in a scratch file. The readers size their buffer from a measured file size. ReadAll resizes to expectedSize + 1 and stops once it reaches the measured size with a short read. That rule suits regular files but breaks on a pipe, which has no meaningful size. A FIFO given as a source is refused with "Not a regular file".

My plan is to drop the scratch folder entirely. Conversion will write into a descriptor as records are built, and FIFOs will be read to their end when streams are allowed. For a stream, ReadAll should start with a fixed step of room and stop only on a read that returns nothing. I prefer this over keeping the copy-then-convert path with a FIFO special case. The copy is the thing that costs time and space, and the signal handler shrinks to removing the pending temporary file alone. The descriptor variant, ConvertVCFToStream, takes a name for the descriptor so a write failure can say "Broken pipe: standard output" instead of a path. It leaves the descriptor open for its owner to close.

The target side is subtler. A target the user typed should be followed through its links. A regular file at the end is still replaced whole via a temporary file beside it. A dangling link makes the file it names. A character device or a FIFO is written through and keeps its type. A loop of links should report "Too many levels of symbolic links" against the typed name. A name the program itself makes is different. It must be replaced, never written through, even if a FIFO now sits there. So the hooks need to carry which kind of name the target is, and which sources are acceptable, with files only staying the default.

There are edge cases I need to cover. In a run where every row fails, here a directory and a missing file, no document may be written. The old target stays, and no temporary file is left beside it. A FIFO stream larger than one buffer step must come through intact in all three output formats. With files-only sources the same FIFO must still be refused with the old message. A device target such as a null character device must remain a character device after the run.

The command-line test harness has to change with this. Its Setting gains a path where standard output is opened, so the command can write into a FIFO or device. The ready callback takes the child's pid, probably so a test can wait on the process's own state before signalling. The child closes its copy of the input pipe's read end after dup2. The Contents helper switches to lexically_relative, because a loop of links in a listed folder cannot be resolved by relative. A shared helper that holds the other end of a FIFO, reading or writing it on the side, is needed by both test files.

In this file the tests should pin down the following. The no-record run keeps "old" and leaves exactly two entries in the folder. The typed-target cases check a chain of two links, a dangling link, a char device, a FIFO through a link, and a link loop with its report. A made name that is a FIFO is replaced by a regular file. The descriptor path writes the exact document and leaves the descriptor open, and a failing write reports EPIPE naming the descriptor. The FIFO-as-stream reading covers each format with a note of several megabytes.